The admin area has no working user management or activity log. Their page slots are blank placeholders, so administrators cannot list, add or change user accounts, or review the log. They need both screens reachable from the main window like the other pages.

The main window header declares one member per page: login, profile, password, officials, submissions and recipients. The page array in buildPages fills its last three of eleven slots with bare QWidget instances. The sidebar's user and log buttons therefore lead nowhere useful. I will include the admin page headers for the user list, the log and the user form, and declare tabUser, tabLog and tabUserNew next to tabPejabat so buildPages can build and wire them.

Construction order matters. The form's done-callback refreshes tabUser, and the list's add and change callbacks call tabUserNew. Every one of these lambdas captures this and reads the members only when it runs, so each member only has to be assigned before its callback fires. The three new pages take the placeholder slots, which keeps the array at eleven. That slot order probably has to match the Page enum, and I still need to check it. A test should confirm that the user and log buttons open populated pages. It should also confirm that saving in the form returns to a refreshed user list.